When a student's number changes after the student timetables were exported, or a student's timetable was never exported at all, the student print window still prints that student as a page with an empty week. Nothing warns the clerk, so students end up handed blank timetables. The print should never produce an empty week for such a student. It should name the students who have no timetable and let the clerk choose whether to print the rest. If none of the selected students has a timetable, it should refuse and say that the timetables must be exported again.

Right now StudentTimetablePrint::run reads 学生课表 into rows and checks the layout. It then builds one sheet for every student in press.selected with sheetOf(*rows, student, week). That lookup is by number. If no rows carry the student's number, sheetOf probably just yields a blank grid, and that blank grid gets printed. The earlier check, that the student still stands in 选课回信 as listed, doesn't catch this case. A renumbered student is still listed correctly there; only the exported table is stale.

Before building any sheets, I'll collect the set of numbers present in rows from kNumberField, trimmed. Then I'll split the selection into students found in that set and students missing from it, comparing trimmed numbers on both sides so stray blanks don't cause false misses. For the missing students I'll keep their item() text, which the test expects as name/number, like 新号/2001. If nobody is found, I'll tell the clerk that all of them lack a timetable and stop. If some are missing, I'll ask whether to print the others, passing the missing names as a list. An answer of false prints nothing.

The choice I have to make is between asking, refusing outright, or silently skipping. Refusing outright is harsh when only one student out of a class is stale. Skipping silently hides the problem. Asking needs a new callback, so run gains an AskOverList parameter. The header declares it, every caller has to pass one, and the window will need a dialog that shows a question over a list. I still need to look at the window code. The closing message also changes: when students were left out, it says how many were skipped, so the clerk isn't misled into thinking every selected student was printed.

Tests should cover three cases. With a mix of found and missing students, answering no asks the exact question and prints nothing. Answering yes prints only the found student and adds the count to the closing message. With an empty table, no question is asked at all. The existing test helpers need the extra callback too.